When the server process runs out of file descriptors, a connecting client stays in the listen backlog. Each poll turn reports the listening socket as readable, accept fails again, and the server loops printing "Failed to accept new connection." while the client hangs. Under descriptor exhaustion, waiting clients should be turned away promptly instead of lingering, so the server stays usable.

Today AcceptConnection calls listeningSocket.Accept. On failure it logs and returns. If the failure is EMFILE or ENFILE, the pending connection stays queued and the listening entry in masterFds stays readable, so every pass repeats the same failed accept. My fix is to hold one spare descriptor, spareDescriptor, created in Initialize after the listening socket is registered. When accept fails and LastErrorIsDescriptorExhaustion reports exhaustion, RefuseWaitingClient closes the spare, accepts the waiting client with a null endpoint, closes that client at once, and re-creates the spare. I capture the exhaustion check before writing to std::cerr so errno cannot be overwritten first. One refusal per failed accept drains one client per turn. I also move the bookkeeping into AddConnection, which appends to connections and masterFds in the same order and then calls OnConnect.

Edge cases: the refusing accept can fail too, which is fine because nothing is added. If re-creating the spare fails, later exhaustion refusals will probably not free a slot, so Create's behavior still needs a look. The header needs the new members, and the platform layer needs LastErrorIsDescriptorExhaustion. A test should lower RLIMIT_NOFILE, fill the descriptors, connect one more client, and check that the client sees the connection closed, that it is not added to connections, and that the accept loop stops spinning.